The match list in the history window cuts its columns short. The amount won or lost in a match does not fit its column, some header labels are clipped, and the widths do not match the font that the style sheet applies to the list. The list's fixed minimum width often forces a horizontal scroll bar. I want every column in the match list wide enough for its header and for the longest value it can hold, including negative amounts in euros. The list should never need horizontal scrolling, and the window should open large enough to show everything.

The constructor sizes the four columns of `Partite` without measuring every row, which is right for accounts with thousands of matches. It builds a `QFontMetrics` from `Partite->font()` and measures one sample string per column, then adds 20. That font is read before the widget is polished, so the style sheet's font is probably not applied yet, and the widths come from the wrong font. The third column uses only "non conclusa" as its sample, but it also shows amounts, so a value such as a negative euro sum with thousands can be wider. The header labels are never measured. Separately, `riquadro` gives the list a hard-coded minimum of 330, which has no link to the column widths.

My fix calls `ensurePolished()` before taking the metrics, so the measured font is the one actually shown. Each column gets a small list of sample strings, and its width is the widest of those samples and its own header text, plus a padding of 24. For the third column the samples are "-000.000 €" and the translated "non conclusa". This keeps the no-scan approach while covering every form a cell can take. I sum the widths and set the list's minimum width to that total, plus the vertical scroll bar's size hint and a small margin, and I turn the horizontal scroll bar off.

Because of that, the list's panel must not also get a fixed width, so I pass 0 to `riquadro`. I still need to check that `riquadro` skips `setMinimumWidth` when it is given 0, so it does not undo the computed minimum. The starting size grows to 980×540 so the wider list, `Mani` and `Righe` all fit. `setStretchLastSection` stays, so any spare width goes to the last column.

Translations matter here: two of the samples and the headers go through `tr`, so a longer translation widens its column on its own. A test should check that with the style-sheet font in place, each column is at least as wide as its header and its widest sample. It should also check that the list's minimum width covers the column total plus the vertical scroll bar, and that no horizontal scroll bar appears.